Several blocks and call sites in the course-travel and forward-step routines are treated as points where execution may yield, even though the addresses they carry are fitted guesses rather than addresses the listing comments confirm. These include the block at $E615, whose listing is marked as an estimate, the blocks at $E6FA and $E648, and the calls to $E7A8 from $E5ED and $E699. If a yield ever happens at one of them, resuming could start from the wrong place. Only addresses that the listings actually confirm should be able to yield. Guessed ones should still be timed and observed, but never suspend.

Right now travel_step, forward_step, the player_forward path and bank_00_E67B_M1X1 mark their block heads with ZV_BLOCK and an explicit address, and make their calls to bank_00_E7A8 through ZV_JSR. Both forms probably make the site a place where execution can yield and later resume by address. That only works if the address is right. For the $E615 block the listing itself says "8 est.", and the addresses at $E6FA, $E648, $E5ED and $E699 sit in stretches whose addresses I cannot confirm from the instruction lengths in the listings. If any of them is off, a resume would enter mid-instruction or at the wrong routine.

The code already has a non-yielding variant for this. ZV_BLOCK_WATCH takes only the cycle count, and ZV_JSR_WATCH takes the same call-site, target and function arguments as ZV_JSR. I'll switch these five sites over and leave the cycle counts (23, 8, 41) and the surrounding ZV_CHARGE amounts as they are, so timing doesn't move. Recomputing the addresses might seem like the better fix, but an address inside an estimated sequence stays a guess however carefully I fit it. The honest choice is to stop relying on it as a resume point. Blocks whose addresses the listing does pin down keep their ZV_BLOCK form.

This isn't specific to this file. The same pattern of guessed addresses marked as yield points probably exists in other routines: row copying, the DD20 slot update, F043, 8B6C, 8D38, A0B0, CEFA, F15E and the tilemap decompressor. They need the same conversion, and I'll check each one against its listing rather than assume.

To hold the rule in place, a test should read every routine's listing comments, sum the 65816 instruction lengths at the right immediate widths, and check that they land on the addresses the code names. That covers block heads, call, jump and return sites, entries, and fall-through targets. Inside an estimated run, it should reject any yielding form, whether a plain ZV_BLOCK or a plain ZV_JSR. It should also check that no listing covers the first byte of a ROM table.